When a StatusNotifierItem host takes or drops the tray icon, the program does not reliably learn of it. Windows that should leave the taskbar once a tray shows the icon, and return when it goes, can end up in the wrong state. Tray visibility should follow the indicator's connection reports.

At present `GtkTray` listens for "notify::connected" on the `AppIndicator`, and `shown()` reads the "connected" property with `g_object_get`, falling back to `xembed_tray_present()`. That relies on the indicator publishing a notifiable "connected" property. Probably it does not, or not on every library build, so the callback never fires and `shown()` can read a stale or missing value. The indicator does emit "connection-changed", which carries the state as a gboolean. I'll connect to that signal instead and keep what it last reported in a new `registered_` member. `shown()` then returns `registered_ || xembed_tray_present()`. I could keep reading the property inside the new handler, but the signal argument is the value that actually arrives, so I'll use that.

The handler needs the new signature (`AppIndicator*`, `gboolean`, `gpointer`) in both the declaration and the definition. It stores the flag before calling `on_shown_changed_`, so the callback sees the new state. `registered_` starts false. Before the first report, only the XEmbed check counts. The handler is connected after the indicator is created and its menu and active status are set, which is probably before registration completes, but that still needs a look. The window notes about skipping the taskbar also need rewording. A test should check that "connection-changed" with TRUE makes `shown()` true and invokes the callback. It should check that FALSE reverts `shown()` to the XEmbed result. It should also check that a missing callback is tolerated.